The rule dialog tests check the Internet Explorer group in their own way. A private helper counts how many of the group's six controls are enabled. Every other check reads the one-line summary of the dialog, and that summary only says whether the group is enabled. Because of this, the group tests repeat setup that the table-driven test already does, and a group that is only partly enabled cannot be seen in the summary. I want the group's state covered by that shared summary, including the partly enabled case. The tests should stay shorter and still pin down the same behaviour.

Today `EnabledIEControls` gathers GroupBox2 and five controls. It finds some by caption ("Internet Explorer", "Time Intervals:", "second") and some by id (`kIdAutoRefresh`, `kIdTimeInterval`, `kIdCurrentWindow`), then counts the enabled ones. `InternetExplorerGroupFollowsTheClassName` uses that count for two things. First, it opens a fresh dialog for "Notepad", "IEFrame" and "xieframe2", expects 0, 6 and 6, and checks `IEGroupEnabled()` after Cancel. Second, it types into the editable class name and expects the count to go to 6 and stay there. Everything else in the file checks through `vt::SetRuleShown`, whose marks include "ie". So this is the one place that looks at the controls directly.

That split exists for a reason. Per its doc comment, `SetRuleShown` reports only whether the Internet Explorer group is enabled. Whether each control inside it follows the group is invisible there, and the counting helper was the only thing catching it. I would rather teach the shared summary about that than keep a second way of describing the dialog. I'll extend its description so that "ie" means the group and all its controls are enabled, and "ie-partly" means only some are. The summary's implementation needs a matching change that goes through the same six controls, so that part still needs a look. With that in place the helper can go. Keeping the helper and merely shortening the test would leave two ways to describe the same dialog.

The typing part becomes `TypingIEFrameEnablesTheGroupForGood`. It walks the same steps as before: "IEFr", then "ame", then seven backspaces, then "Notepad". After each step it compares the whole summary line. The expected lines show the class name building up, the fixture's interval of 30, and the marks "editable nocaption". "ie" should be absent after "IEFr" and present from "IEFrame" onward, including when the field is emptied and when it reads "Notepad". Comparing the full line is stricter than the count. It also pins that the caption stays disabled and that nothing else shifts while typing.

The opening cases move into `TheWayOutAndTheEditsDecideResultAndChange`, which already opens dialogs with given class names. Its comment gains the rule that the group opens enabled for a class holding "ieframe" in any letter case. Many rows already use "IEFrame". To keep the substring-in-any-case point, I'll switch the "a dash opens as 30 for Internet Explorer" row to "xieframe2". Its expected line becomes "xieframe2|Start Page - Browser|0|0|30|ie refresh exclude". That one row covers a match in the middle, in lower case, plus the dash becoming 30. Rows with other classes, like the empty class in "a dash stays for an ordinary window", probably already show the group staying off, since no "ie" appears there.

Some checks go away with this. Nothing asserts `ClassNameText()` is "Notepad" or that `IEGroupEnabled()` holds after Cancel in the typing test. The per-step summary shows the typed text while the dialog is up. Whether the state kept after closing needs its own check is something I should confirm against the table's OK and Cancel rows.

The tests should pin that "ie" appears only when the whole group is enabled, with "ie-partly" as the failure a partial enable would produce. They should also pin that typing a match turns the group on and nothing typed afterwards turns it off, and that an opening match works in any case and anywhere in the name. The unrelated scoping cleanup in the rule command test does not touch this file.